In-process extraction from a zip is slower than it should be, and its failure handling is loose. minizip reads the central directory in small pieces and returns to it between members. The stream keeps only one buffered range, so each return re-reads a block from disk. Extraction should reuse what it already read at both places.

Extraction also creates, writes and later moves the file in separate steps by path. The caller should own the output file and place it under its final name in one step. A failure or cancellation should leave nothing behind.

Today `RangeStream` serves minizip's reads from a single `buf_` of up to `kBuffer` bytes starting at `bufStart_`. When a read falls outside it, `Fill` rereads from the current position. This works while minizip walks the central directory, where the reads are a few dozen bytes each. It breaks down once members are extracted. Reading a member's data moves the buffer away from the directory, and the next directory lookup throws the data buffer away and refills from the directory. Alternating between the two places causes a disk read almost every time.

The fix I want is two buffered blocks, one for each place minizip keeps returning to. A general cache of many blocks is more than the access pattern needs. I will turn each buffer into a `Block` with a start, its bytes and a `used` stamp taken from a counter. `BlockAt` bumps the counter, returns any non-empty block that covers the position and restamps it. Otherwise it refills whichever block has the older stamp. Both start at zero, so the first fill takes `blocks_[0]`. A refill reads `min(kBuffer, size_ - pos)` bytes. That is safe because `Read` only loops while `pos_ < size_`. A failed or empty read clears that block and returns null, which sets `error_` as before. The cleared block can never match later because the lookup skips empty blocks. The two blocks can overlap. That does no harm, since the first one that covers the position wins.

The second part is ownership of the output file. `Extract` currently takes a wide target path. It opens that path with `CREATE_NEW`, writes, sets the write time, and deletes the file itself on any failure. The caller then renames it with `MoveFileExW` and has to clean up again if that fails. I will change `Extract` to take an open handle, passed as `void*` so the header stays free of Windows types. It writes into the handle and stamps the write time only on success. It no longer creates or deletes anything. The header comment has to change to match: the file is now the caller's, and on failure its contents are simply of no use.

The caller then creates the scratch file with `DELETE` access alongside `GENERIC_WRITE`. On success it renames the file through the same handle to the member's stored spelling, replacing anything already at that name. On any failure it marks the handle for deletion, so nothing is left behind without a second lookup by path. I also need to look at the early checks in `ExtractFile`. The in-process path works from the open reader, so the archive-exists check should only gate the external tool. When the reader is not open, the reported code should say file-not-found if the archive is actually missing, and unreadable otherwise. While touching these files I will also let the formatter rewrap a few lines.

Edge cases to watch: a member ending exactly at `size_`; a range smaller than `kBuffer`; a read that spans both blocks, which the loop handles by looking up again; and cancellation through `keepGoing` or a failed write. The last two must still close the current minizip file and return their codes. I will check that `SetWriteTime` still gets a handle it can use, since it now receives the raw pointer.

Tests should extract several members in a row from one archive and compare their bytes and write times. Ideally they also count the underlying reads, to show that returning to the directory no longer refills a block. They should cover an archive at a non-zero offset, a truncated archive that fails cleanly, and a cancelled extraction and a damaged member, both of which should leave no file in the target or scratch directory. A success should replace an existing file of the same name.